Upload request sizes ignore how fast the link actually is. The creation request carries a fixed first chunk, and every later append carries as many bytes as the server has already confirmed, up to a fixed maximum. On a slow link, a late request can run for a very long time, and a failure then throws away a lot of work. On a fast link, the early requests are needlessly small. Each data request should last roughly a fixed amount of time at the measured upload speed, kept within sensible minimum and maximum sizes and never past the end of the file.

Today `UploadJob::WindowAt` picks the length for each data request. It takes the confirmed offset, clamps it between `kFirstChunkSize` and `kMaxChunkSize`, and then cuts it at the file end. The size therefore grows with progress, not with throughput. Since a failed request's bytes are dropped by the server, a slow link pays for a large late chunk both in wall time and in lost bytes. I want a small, separately testable `ChunkPlan` that owns the constants and the sizing.

`ChunkPlan` has two jobs. `LengthAt(offset, size)` returns the request length. `Measured(bytes, elapsed)` feeds it the result of a completed request. The rules are as follows:
- At offset zero it returns the first chunk size, or the whole file if that is smaller, and at the file end it returns zero.
- With no usable measurement, for example on a resume, it keeps the old "as much as is confirmed" rule, capped by its own `kUnmeasuredChunkSize` limit.
- A measurement too small to give a meaningful speed is ignored.
- Once a speed is known, the length targets about two seconds of transfer. It has a floor at the first chunk size, so a slow link never shrinks requests below it, and a ceiling at `kMaxChunkSize`, and it is still cut at the remaining bytes.

The test should check that a newer measurement moves the plan in both directions, not just upward.

In `UploadJob`, `SendData` asks the plan for the length and records that length and the send time. `OnCreated` and `OnAppended` report the elapsed time only after a successful answer, so failed requests never skew the speed. The measured time includes server latency, which is acceptable because it only biases requests smaller. The constants leave `UploadJob.h`, so the transfer, recovery and failure tests must refer to the new header. The recovery test that stops the server mid-append needs care. It now holds the creation as well, so that the measured speed sizes the next append to about two chunks. The file also grows to four chunks, so bytes remain for a request the stopped server no longer takes.